The test helper that turns a database file back into a version-3 file does not reliably produce a true version-3 draw record table. It drops five named columns one at a time, which can fail or miss columns, and it assumes the table exists. Rewinding should leave the version-3 columns, keep every stored row, and quietly skip files without draw records, so that upgrade tests start from realistic files.

Today setFileVersion, for version 3, runs ALTER TABLE draw_record DROP COLUMN for Format, Own_seed, Seed_hash, Witness and Witness_name. That ties the helper to a fixed list of later columns and leans on SQLite's DROP COLUMN, which probably is not dependable for every column or build. It also issues the statements even when draw_record is missing, and nothing confirms that the rows survive. I want a test, versionThreeKeepsItsRecords, to write records, rewind the file to 3, and check that the rows are still there and can be migrated forward. That needs a rewind that keeps the data.

Instead of dropping columns, I rebuild the table. I take the first 22 names from data::tables::drawRecord.fieldNames(), which are the version-3 fields. I create draw_record_v3 with those columns as TEXT and "Id" as the primary key, copy the rows across with INSERT ... SELECT, drop the old table and rename the new one. This keeps working if more fields are added after the first 22. I first ask sqlite_master whether draw_record exists and skip the rebuild if it does not. Before relying on this, I still need to check three things: that every field really is stored as TEXT, that Id is among the first 22, and whether draw_record has indexes that dropping the table would lose.